Looking up a column by name gets slow on wide queries. Every level of a join tree upper-cases the name again. Each operator's own names are matched by walking all of its fields, and mapping a child's matches back to the parent walks all of the parent's links. A query with many columns, or deep joins, therefore pays roughly fields × lookups. Making field names unique also copies and upper-cases every name. I want name resolution to stay close to linear on wide result sets, returning exactly the same fields, order and unhide effects as today.

Today `FindFields` takes any-case text, and `FindNamed` calls `AnsiUpperCase` on it before asking each child through `FindFields`. So the already upper-cased name is converted again at every level. `FindFields` also builds a local `TTolvanIntegerArray` every time, even when the caller passed one. `FindOwnNamed` loops over every link, checking name, display name and table, and stops at the first fit. `ForEachLinkFrom` allocates a mark vector the size of the child and walks all links for every lookup. With many columns and many name references, that is quadratic.

I'll split lookup into a `FindFieldsUpper` that receives the upper-cased name and passes it down unchanged. `FindFields` becomes a thin wrapper around it, and the join's `FindNamedWritten` and `FindInOwnOrder` take the name upper-cased as well. The local array becomes an optional, built only when no result array is given.

For own names I'll keep a sorted vector of (case-insensitive hash, link number) for `Name`, and a separate one for `DisplayName`. A lookup binary-searches the hash and confirms each candidate with the existing fit test, so collisions cost nothing but a comparison. The winner must still be the lowest-numbered fitting link, as the scan found it. So I'll search both vectors, keep the smallest fit, and stop early once entries pass it. Display names are skipped while `FBindingSelectList` is set, matching the current rule.

A hash map would be the obvious alternative, but the sorted vector gives link order within one hash for free. It also lets me leave appended links unindexed: they are scanned from `Covered` onward until they exceed 16 plus a quarter of the covered count, and then the index is rebuilt. With eight links or fewer I just scan.

For mapping child matches, I'll keep, per child side, the first link reading each child field. It is rebuilt when the child pointer changes, and `AddFieldLink` updates it in place. When it answers, it checks that the link still reads that child field; if not, it rebuilds once. Only small lookups use it: a known side and four found fields or fewer. The results are sorted so link order holds, and anything larger keeps the scan, now called `ScanLinksFrom`. Debug builds assert that both indexes agree with the full scan.

Invalidation is the main risk. Renames, replacements and reorders must call `LinksChanged`: `ResetForReexecution`, `MakeFieldNamesUnique` and the join's `KeepWrittenOrder`. Display-name edits need `DisplayNamesChanged`: `SetSelectList`, `AddVisible` and the join's `AfterSelectList`. Other writers through `MutableFieldLink` still need a look. The join's `AddChildLinks` can reserve capacity.

In `MakeFieldNamesUnique` I'll drop the upper-cased copies. `Taken` becomes a set of string views into the links' names, with a case-insensitive hasher and equality. That is valid because the vector doesn't grow in the loop and a kept name never changes. The resume entry records the link, its original length and the suffix, instead of a tail copy. `AnsiTextHash` must agree with `AnsiSameText`; I should confirm that in its header.

Tests should pin down that duplicate names resolve to the first link. A display-name-only match must hit outside select-list binding and miss inside it, and the table qualifier must still filter. Lookups after links are appended, after re-execution restores saved links, and after a written-order reshuffle should give the old answers. Unhiding should affect only the chosen link, and a wide select list with repeated names should still be made unique as before. Running in debug lets the scan-equivalence asserts check every lookup.